When the calendars load, every recurring event is expanded on the loader for the whole window around today, from six months before to eighteen after. Only then is the new index handed over and shown. With many calendar files this delays the first view, although the user mostly looks at the current month and its neighbours. Only those nearest months should hold up the hand-over. The rest should be filled in afterwards, off the main thread, without blocking anything.

Today loadCalendars builds the OccurrenceIndex and calls prepareMonths with the current month and the before/after counts. It walks the months nearest first, with each file's budget, and only then puts the index into CalendarLoad. I want that loader step to prepare only the first few months, this one and one on either side, and to hand back the remaining months in nearest order in the load. The month ordering therefore moves into a static helper that returns the list. prepareMonths then takes an explicit list. The header stops forward-declaring OccurrenceIndex and stops defining IndexedFile itself. It includes the index header, and IndexedFile moves to its own header so the index no longer includes this one, which would be circular.

The later months cannot be filled into the live index from another thread, because the main thread queries it and spends from the same budgets. So preparation happens apart. I copy the budgets on the main thread, build tables in a separate PreparedMonths from the data that never changes, and have the main thread adopt them. An alternative would be locking inside the index, but that puts contention on every query. The edge case is a reload that finishes in between. For that, EventIndex::adopt compares the raw pointer with the current m_index and drops stale results. That is why the index pointer becomes non-const, and why occurrences() exposes a const share. A test should pin down that adopt after a replace changes nothing. It should also check that the months in a loaded index, plus the later ones, match the old full window.